The in-process server test harness keeps its own copy of the mapping from StoreServerSettings to StorageOptions, only so the tests avoid depending on the option reader. Any change to the real mapping can drift silently from this copy, so the tests may exercise storage behaviour the server never uses. The tests should build storage from exactly the same mapping the real server uses, still without needing the option reader.

Today InProcessServer builds its ObjectStore from a static StorageFor helper. It copies each setting field by field: output directory, extension, subdirectory sorting, ignore, bit preserving, the write flags, UID padding, verbosity and the abort and sleep controls. It also derives the naming, where uniqueFilenames wins over timeNames, which wins over the default. Its comment says it mirrors StoreServerSettings::Storage and exists only so the tests need no option reader. So the real mapping probably sits somewhere that pulls in option-reading code, and the test copy is a workaround. A second copy can go stale whenever a field is added or the naming rule changes. I could keep the copy and add a test comparing it to the real one, but that still needs the real function linked in, which makes the copy pointless.

I'll have the constructor call settings_.Storage() directly and drop StorageFor. For this to link, Storage() has to live where the test target can reach it without the option reader. I still need to check where it is defined now and probably move it next to the settings type. The existing in-process tests should keep passing, and a focused check that naming precedence and the passed-through fields come out of Storage() as before would guard the move.